The debug helper that waits for the client to connect to a number of storage servers polls forever when that number never arrives, so a test or tool calling it can hang with no way out. It should give up after a caller-chosen time and report whether the connections came.

Right now `Client::debug_wait_for_client_connections` loops while `storage_broker_->get_connected_servers().size()` is below `n`, sleeping half a second between checks on `clock_`, and returns nothing. If the servers never show up, the coroutine never finishes. I want callers to pass a timeout in seconds and get back a bool. I'll compute a deadline from `clock_.monotonic()` once. Each pass I check the time left, return false once it is zero or less, and otherwise sleep for the smaller of 0.5 and the time left, so the wait never runs past the deadline. That needs `<algorithm>` for `std::min`. If enough connections already exist, it returns true at once, even with a zero timeout.

Using the injected `clock_`, and not a separate asio timer, keeps this on the same fake clock that tests can drive. The header declaration and every caller probably need updating for the new signature and return type. A test should pin down three cases: true when enough connections already exist, false after roughly the timeout when they never come, and true when they arrive partway through the wait.